Time slices and PumpWhenDue turn the event loop even when no run is active. A click dispatched during that turn can close a window while the code that owns it is still on the stack. Turns should happen only inside a run. Outside one, the slice should just flush.

Right now TimeSlice::pumpNow always turns the loop. It calls the caller's pump_ if one is set and QCoreApplication::processEvents otherwise, both under an OutsideRunStopScope. PumpWhenDue does the same once g_sliceMs has passed. Neither checks RunActive(). So code that slices outside any run still dispatches clicks, and those clicks can destroy the windows it returns to. I want a single place that turns the loop and knows about runs: TurnEventLoop. In the default branch of pumpNow and in PumpWhenDue I call it only when RunActive(), otherwise I skip the turn. A caller's own pump_ still runs under the outside scope as before.

That pump_ branch is why callers such as the database catalog fill must also change. They need to open a WaitRun and pump through TurnEventLoop, so that their turns are legal and a turn outside a run gets reported. The lastPump_ timestamp is still taken after the turn. Tests should do two things. First, wrap the Stop test in a RunGuard. Second, check that outside a run the slice only flushes: the queued stop is never seen, every row is listed, and the pending event is drained afterwards.